Two things go wrong with the editor's insert and wrap commands. First, undo groups an inserted table or a bold/italic wrap with the typing just before or after it. Ctrl+Z then removes the typed characters and the inserted fragment together, instead of one step each. Second, wrapping a column block that spans several lines, for example with Ctrl+B, treats the block as one piece. It does not tag each line's part where it stands. Each command should be its own undo step, and a wrap over a column block should put the tags around each line's piece in place.

Today `SetSelText` and `InsertFragment` open a block on `undoList_` directly, with `BeginBlock` and `EndBlock`. A block makes everything inside it one change. It does not, however, keep that change apart from the typing recorded before and after it, so the undo list can still group them as one step. `BeginUndoBlock` and `EndUndoBlock` are only thin forwards to the same calls. The result is that a table inserted between typed text can be undone together with its neighbours.

My plan is for the outermost `BeginUndoBlock` to add a group break before the block, and for the matching `EndUndoBlock` to add one after it. The check is `BlockCount() == 0`, so nested blocks do not scatter breaks inside a command. `SetSelText` and `InsertFragment` will then go through these two calls. There is a catch: `SetSelText` is also the path used for typing. `InsertAtCaret` calls it, and typing should keep grouping as its reason allows. So I will move the current body into a private `ReplaceSelText`, which keeps only the raw `undoList_` block and no breaks. `SetSelText` becomes a wrapper that opens the command block and calls `ReplaceSelText`. `InsertAtCaret` and `InsertFragment` both call `ReplaceSelText` internally, so the wrap gets exactly one pair of breaks. Another way would be to put the breaks into `undoList_.BeginBlock` itself. That would change every block user, including typing, so I am keeping the choice at the editor level.

For the column wrap, `WrapSelection` builds `openTag + SelText() + closeTag` and hands it to `InsertFragment`. That removes the column block and puts the joined rows at its top-left corner. I will add `WrapColumnRows`. It returns false unless the editor is writable, the mode is column, there is a selection, and the selection spans more than one line. In that case the caller falls back to the old path. Otherwise it switches temporarily to normal mode and restores column mode on exit. For each line up to the smaller of `last.Y` and `LineCount()`, it selects that line's piece between the left and right columns and replaces it with before+piece+after. The whole loop runs inside one `BeginUndoBlock`, so it is a single command.

There are several edge cases. A column that lands on a low surrogate is moved one place right, so a pair is never split. A line shorter than the left edge is skipped. If the right edge is past the line end, it is clamped there, and the block is then no longer "whole". If no line gets wrapped at all, the bare pair goes in at the block's top-left corner, as the fallback. When every piece had the full width, I select the old text again as a column block, shifted right by the length of `before`. Otherwise the caret stands after the last piece, before its `after`, with no selection.

While in `WrapSelection` I also handle line mode. Its selected text ends in CRLF, and wrapping that would put the close tag at the start of the next line. So I chop the trailing break off before wrapping and append it after `closeTag`. The header comments for `SetSelText`, `BeginUndoBlock`/`EndUndoBlock` and the new methods need updating to match.

The tests should drive things through keys. They should type, press Ctrl+T, type again, then check that three Ctrl+Z presses undo each part separately, that the document ends unmodified, and that redo restores the same steps. The same goes for Ctrl+B followed by typing. Another test should build a column block with Ctrl+Shift+C and shift-arrows over lines of different shapes, press Ctrl+B, and check that each line is wrapped in its place. It should also check the reselected block and the behaviour when a line is short or is skipped.